qdcli can run the built-in operations on image files, but it has no way to run a plug-in. I want a `qdcli plugin PLUGIN.so [OPTIONS] IMAGE...` command that treats the images as the plug-in's windows. It should support `-o PATTERN`, `--shown PATTERN`, `--active K` and `--name`. Plug-ins ask questions interactively, so their input dialogs and image pickers need scripted answers. `--answer TEXT` and `--pick K` are given once per question, in order. Today the command-line parser rejects an option given twice, so there is no way to pass a list of answers.

Right now the Options constructor sorts each `--name` into one of two buckets. If it is in kFlags it goes into flags_. If it is in kValueOptions it takes the next argument into values_, and it throws "given twice" when the name repeats. Both has() and given() only look at those two containers. That rule against repeats is correct for scalar options. It is the wrong rule for `--answer` and `--pick`, where repeating the option is the whole point and the order matters.

I won't loosen the duplicate check for every value option. Instead I'll add a small third set, kListOptions, whose values collect in command-line order into a lists_ map of vectors. A caller reads them through a new all(name). When the option was never given, all() returns a reference to a static empty vector, so the caller never sees a missing key. The new branch still needs the same "needs a value" check when the option is the last argument. For has() and given() to keep working, they must count lists_ as well. Without that, the per-command option check would either miss `--answer` or wrongly reject it. `--active` and `--shown` are scalar, so they go into kValueOptions, and `--name` goes into kFlags. The main program currently has a free function, refuseUnknownOptions, that checks given() against an accepted list. The plugin command needs the same check, so I'll move that function into Options as acceptOnly. This means adding `<algorithm>` for std::find and updating the existing callers in the main program.

Tests should check five things. Repeated `--answer a --answer b` yields {"a","b"} in that order. A trailing `--pick` with nothing after it fails with "needs a value". all() on an absent option is empty. A repeated scalar option such as `--active` is still rejected as given twice. acceptOnly should name the first option that is not accepted.